The source no longer matches the formatting the project's auto-formatter produces. The multi-line string constant for the map header's column descriptions is one place where it drifts. Bring the code in line with the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must stay the same.

In this header, kPixelMapColumns puts its whole string-literal concatenation on the lines after the `=`, with a small hanging indent. The formatter wants the first literal on the same line as the `=` and every following literal lined up under it. The concatenated text does not change. The column descriptions still run from "# Column descriptions:" through "#   5: Hot pixel fix radius", so writePixelMap, which appends column 6 after this constant, writes the same header bytes.

I am only reflowing the layout. I am not turning the constant into a raw string or a std::string_view, because that would go beyond formatting. The same formatter pass probably also touches other files: the source that builds the map header, the comment alignment in findVerticalRuns, and the test file's kMapHeader and ScanCase lists. Those changes are layout only too. The existing writing tests, which compare the output against kMapHeader, should keep passing unchanged. That confirms the header text is byte-identical.